If a cleanup analysis starts leftover-plan scans for several apps and the model is destroyed while some of those scans are still queued behind busy planner threads, the late scan results can reach a model that is being torn down. Destroying the model in the middle of an analysis should be clean. Scans that have not started yet should never run, and their results should never be cached.

Right now discoverUninstallPlans chains each AppLeftovers::plan future with then(this, …). Binding the continuation to the model means Qt checks the model's lifetime on the planner's thread and then posts to it. A scan that finishes while the model is mid-destruction can therefore still post to it. Every other result in the model already comes back through postToMain with a QPointer, and only ever touches the model on the main thread. So I'll do the same here. I'll use an unbound then that hands off to postToMain(self, …), and keep the token and empty-plan checks inside the main-thread lambda so superseded analyses still never land. I'm keeping the existing cancellation flag. Once the model goes it should cancel, so queued scans probably bail out before doing any work.

The test has to catch scans that are still waiting, not ones already in flight. I'll occupy all four planner threads with held plans that each signal a semaphore and then block. Then I run analyzeCleanup, wait for it to finish, and reset the model. A scope guard releases the held plans even if an assertion fails, so the pool doesn't deadlock. After that, the test needs a way to drain the planner queue, so I'll add AppLeftovers::waitForQueue. Then I can assert that neither fooPath nor barPath got cached.